When a query joins tables and repeats a column name, such as a second "cle", loading an object keeps the last column's value. The joined table's key then replaces the object's own key, and a later Sauve updates the wrong row. The first column bearing a name, with case ignored, should give the field. Every other column in the row must still load.

Today Objet::Charge walks every column and calls try_emplace on the field named by that column. When the field already exists it assigns the column's value, so a later column of the same name (case ignored, as fields compare) overwrites an earlier one. For "SELECT e.*, j.*" the joined table's cle lands in the object's key, and Sauve then targets that row. The view itself now keeps every column and reads a name from the first, so Charge is the place that has to stop letting a later one win.

I cannot simply skip every column whose field already exists. Charge also reloads over fields that are already there, and those must still be refreshed. So an existing field is left alone only when an earlier column of this same view bears its name. I check that by scanning the earlier columns with StringUtils::EqualsIgnoreCase. An object that started with no fields, as the list loaders' objects do, needs no scan: any field it has was made by this row. That spares the quadratic look back. The header comment should say the first column wins. Tests should cover an empty object, a new object and a reload, confirm that trailing columns still load and that nothing is marked changed, and check that a join's update reaches the object's own row.